In the record entry dialog, moving between records with Next, Previous, First or Last while the focus sits in a Date row should not touch stored dates. Today a date stored in another spelling, like "4/1/2011" or "4/3/11", or a text that gives no date, like "circa 1900", can end up rewritten, cause a beep, mark the document modified or leave an undo step, even though the user typed nothing. A move that edits nothing should leave the dates and the document exactly as they were.

Dates are normalised whenever a record is written; the test just before this one checks that. My guess is that leaving a Date row through a navigation button goes down the same path as committing an edit. Then the field's text is parsed and reformatted, or rejected with a beep when it is not a date, even when the user never changed it. That probably happens in the commit-on-leave or focus-out handling of the Date editor, and I still need to find it. The fix I lean toward is to remember the text as it was loaded and only normalise and write when the user has edited the field. I do not want to drop normalisation on leave altogether. A date the user really types must still be normalised, and text that is not a date still has to be refused, so the existing test keeps passing.

The new test fills three rows of column 3: one date in a short form, one plain text and one two-digit-year date. It then opens the dialog and clicks through Next, Prev, First and Last, checking after each click that the focus stays in Field(2). After Escape it expects all three cells unchanged, no beeps, the document not modified and an empty undo stack. Keeping the focus in the Date row matters, because that is the case where the leave path would run.